The tests that read real M-Bus telegrams look for them in a shared folder outside the test data. When that folder is missing they quietly skip, so a checkout without it appears green. The telegrams should come from the repository's own test data, and their absence should fail the test.

Right now Meters_Of_A_Folder_Group_The_Telegrams_Of_One_Meter builds its path from WELDAR_SHARED_DIR plus "mbus-frames". If that is not a directory, it calls GTEST_SKIP. So on a machine without the shared folder, the grouping check of Load_Sim_Meters never runs and nobody notices. The telegrams now live under WELDAR_TEST_DATA in "third_party/mbus-frames". Because they ship with the tests, a missing folder means a broken setup rather than an optional extra, and ASSERT_TRUE with the same message reports it.

The same move has to happen everywhere the frames are read. That covers the reference-decode test's Frames constant and its skip, the end-to-end Frames path, and the decode benchmark's loader and its SkipWithError text. The validators path moves to the same third_party folder. The CMake definition of WELDAR_TEST_DATA probably still needs a look. Apart from the path and the hard failure, the test keeps its checks: Load_Sim_Meters with 10, and an empty skipped list.